The host layer can give a window a native menu bar with mnemonics, keyboard accelerators and check items, and it can put an icon in the tray. None of this is covered by a test. A broken accelerator binding, a check toggle that wrongly reaches the menu listener, a lookup that reports success for an unknown item id, or a tray that cannot be found or removed would go unnoticed until someone tried the desktop app. I want one test that opens a real window with a menu and proves these behaviours through the GTK backend.

The host tests already drive real windows through `AppBuilder`, a local `ornel` scheme and `run_app`, and check the results after the loop ends. I can build the same way: register a menu listener with `set_menu_listener`, describe a File submenu holding an Open item bound to Ctrl+O, a separator and a check item, then pass it to `webview_window_builder(...).menu(bar)`. The labels carry mnemonics: "&File", "&Open..." and "R&&D pane", whose doubled ampersand is an escaped literal. So the test also at least feeds the backend an escaped label, even though it cannot read the rendered text back.

After the window exists, I record what the per-item calls return. `set_menu_item_checked("view.left", true)` should find the item. `set_menu_item_enabled` on an id that does not exist should report false and must not fail silently as success. For the tray I create one with an id and tooltip, look it up with `tray_by_id`, change its tooltip and remove it. I keep the results in strings so one vector comparison at the end shows exactly which step went wrong.

The accelerator is the part that needs care. I do not want to synthesise an X or Wayland key event, because that depends on focus and a window manager. Instead I post a closure to the main loop that walks `gtk_window_list_toplevels`, and for each visible window calls `gtk_accel_groups_activate` with lowercase `GDK_KEY_o` and `GDK_CONTROL_MASK`. That runs the real accel-group binding the backend installed. It also pins down that an accelerator written as "O" answers the plain Ctrl+o keypress and does not demand Shift. After that the closure calls `app.exit(0)`. Running it through `post_to_main` means the window is built and shown before activation. This needs `<gtk/gtk.h>` in the test file. Whether the test target already links GTK directly, or only through the backend, still needs a look.

The test should pin down three things. `run_app` returns 0. The results are exactly "checked", "missing", "tray". The listener saw exactly one click, "editor-0 file.open", built from the window label and the item id. Only one click matters here: checking the box from code must not be reported as a user click, and the shortcut must fire once even if more than one toplevel is visible.